The error trap that wraps each step of a command handler can't keep up with row-by-row data transfer. Its counted loop only takes an int counter with int bounds, so a loop over a record count past the int range can't be written. Every step, test and loop head also pays for a heap-held wrapper and a lookup, and a lambda that owns a move-only value can't be passed at all. I want counted loops that take 64-bit counters and bounds and end cleanly at the top of the range. A bound too wide for the counter should be reported as a failure of the loop head. Steps should accept any callable, move-only ones included, at no extra cost.

Today `Step`, `Test` and `Loop` take `const std::function<...>&`, and `For` takes `int& counter` with `std::function<int()>` bounds. A lambda that captures a `unique_ptr` can't become a `std::function`, because it must be copyable. Each call may also allocate to hold the capture. On top of that, `Loop` does a lookup in a `std::map` of per-head records on every evaluation, even when nothing has failed. That is fine for a button click but too heavy for wrapping every value of every row. `For` already counts in 64 bits internally, but it casts back to int, so a caller holding a row count can't use it.

I'll make the entry points templates over the callable and run it in place. The catch part moves into a small out-of-line `ReportCurrentException`. For loop heads, the map gives way to a short vector of failed head numbers, `failed_heads_`. A successful head only touches it when it isn't empty. A failing head toggles its entry, so a second failure in a row ends the loop and clears the record. `For` becomes generic over the counter type. When a bound doesn't fit the counter, it throws through `ThrowBoundTooWide`, with the text "The loop bound ... does not fit the loop's counter.", inside the head step. That way it is reported like any other unreadable bound: the body runs once with the counter untouched, and the loop ends. A zero step still fails the head. Overloading on int and int64_t would be the narrower fix, but it would leave the allocation and the move-only problem in place.

The edge case that needs care is a 64-bit counter whose bound is `INT64_MAX`. Adding the step past the last pass would overflow, so the loop has to stop on reaching the bound rather than compute one past it. The existing int tests near 2147483647 must keep passing. The header drops `<functional>` and `<map>` for `<utility>` and `<vector>`. The source needs `<algorithm>` for the find in the failed-head list.

The tests should cover these cases:
- A loop over values just below 2^32 + 2 visits all three in order, leaves the counter one past the bound, and reports nothing.
- A loop from `INT64_MAX - 1` to `INT64_MAX` gives exactly two passes with no failure.
- An int counter given a bound past the int range produces one dialog, mentioning "does not fit" and "at line 218", with the body run once and the counter still at 3.
- `Step`, `Test` and `Loop` accept lambdas that own `unique_ptr`s and behave as before.